The message box buttons ("Tak", "Nie", "Anuluj") depend on Qt's Polish translation being loaded in main, where no test can reach it. When the translation is missing, the tool quietly shows English button texts. I want this loading to be testable and a missing translation reported.

Right now main creates a local QTranslator, loads "qtbase_pl" from QLibraryInfo's TranslationsPath, and installs it on KxApplication only if the load succeeds. When the load fails, nothing happens, so the buttons silently fall back to English. Because the code sits in main, the tests, which already have a KxApplication instance, cannot exercise it. I will move the loading into KxApplication as LoadPolishTranslation, returning false when the file is missing or installation fails. The translator becomes a member, qtTranslator_, so it lives as long as the application. The header gets QTranslator, KxApplication's source file gets QLibraryInfo, and main drops both includes.

I am keeping the call explicit instead of putting it in the constructor. That way main decides what to do on failure: it writes a short note to stderr and carries on, since English buttons do not break anything. A test should take the running KxApplication, require the load to succeed, and check that a QMessageBox's Yes, No and Cancel buttons read "Tak", "Nie" and "Anuluj" once '&' is stripped out.